The page-level test for uncertain write results currently mixes two groups of flows. One group is the stock screens: stock adjustment, new part, stock transfer and stock-opname draft. The other is the history screen: receivable payment and return. That makes the file long, and it pulls in stock pages, stock sample data and helpers that only the stock paths use. I want this test to cover only the receivable payment and return flows, each both with the answer lost and with the connection refused. Their behaviour must stay as it is now. Stock-side coverage should live with the stock tests rather than here.

Right now the test class builds a `Jalur` for six write paths. `penyesuaianStok`, `partBaru`, `kirimTransfer` and `drafOpname` drive the stock, transfer and opname pages. `bayarPiutang` and `retur` drive the history page. The data function loops over all six names and adds an "answer lost" row and a "refused" row for each. `jalur(nama)` dispatches on the name and falls through to `retur()`. `bukaShell` installs a page factory that gives both `TransferStokPage` and `RiwayatPage` a 10 ms search delay. Everything else goes to `daftar_halaman::buat`.

The stock paths carry a lot of weight that nothing else in the file needs. That includes the opname and transfer page headers, the stock sample header, `fake::Balasan` for scripting branch and pickable-part responses, and the `tekan` and `ketik` helpers for keystrokes into focused widgets and `Isian` editors. The shared harness is also gaining a `tanpaUlang` hook, for writes that move their record on and leave nothing to resend. Those stock-flavoured routes probably belong in a test organised around the stock screens, where that kind of per-route variation can sit together. Keeping them here would split stock coverage across two places.

I will cut this file down to the two history-page paths. The four stock `Jalur` builders go, along with their branches in `jalur()` and their names in the data loop. The loop then iterates only "bayar piutang" and "retur". The factory in `bukaShell` keeps only the `RiwayatPage` override with its 10 ms delay. Once the transfer page has no path here, a special case for it would be dead. Then the unused includes, the `using fake::Balasan`, and the `tekan` and `ketik` helpers go too, so the file compiles without dragging stock code in. I'm choosing removal over disabling the rows or guarding them with a flag. Half-live paths in the data table would be confusing, and the row names are the only interface the data function exposes.

There is one edge case in the dispatch. `jalur()` returns `retur()` for any name that isn't "bayar piutang". After the trim, that is still correct, because only those two names are generated. I'll leave the fallback shape alone rather than adding an explicit check. `halaman<P>`, `w`, `klik` and `tanpaTanda` are still used by the remaining paths, so they stay. I also need to confirm that `bayarPiutang` and `retur` don't quietly depend on `tekan` or `ketik`. If they did, removing those helpers would break the build, and I'd see that immediately.

Whatever else changes alongside this needs a look but doesn't affect this file directly. The `IsiPaketState` constructor now optionally shares a `PelaksanaAksi`, and `simpan` records a `rekaman` key. Any stock-side test that takes over the removed paths has to cover penyesuaian stok, part baru, kirim transfer and draf opname under both lost-answer and refusal. I shouldn't delete coverage here without that counterpart existing. Before landing, I'll check the project for where those routes are exercised.

For this file, the test should still pin down the same things for the remaining rows. On "answer lost", the page must not claim failure outright, the reload must show exactly one stored record, and a retry must ask first, naming what was sent; declining must leave one write on the service. On "refused", the result must be a plain failure, and the retry once the service is back must send without a question. Running the data-driven slot should produce four rows: the two remaining names times the two modes.